Sending the current edit to the instrument reports success even when the message never left, for example when the send queue is full. Callers cannot tell the user why a send failed. Separately, settings files from before the "send sound on project open" option store "0" in that field, and it should read as off, not on.

Right now sendEditRecord checks that an output is open and that the packed program message has the expected size. It then calls portsControl->sendSysex and returns true without checking the result. When the queue refuses the message, the caller believes the instrument has the edit. This matters more now that the edit is sent on program changes from the host through a deferred path in deliverPendingWakes, where nobody watches. I will have it return true only when the result is SendResult::queued. I will also record why it refused in an atomic: no output, queue full, or none. An atomic fits because the call can come from the wake path as well as the UI. notSentReason() turns that value into a phrase for a notice, and callers that report failure should use it.

For the project-open flag, settingFlag(sf::recallField) probably treats an old file's "0" as set. I will add a check that the trimmed field text is not "0" instead of changing settingFlag, which other fields rely on. Tests should pin down three things: a full queue gives false with the queue-full reason, a closed output gives the no-output reason, and a recall field of "0" reads as off.